In the test that checks memory stays bounded whatever the proportions and settings, the settings that switch on the text and logo stamps are set in two separate places, with font setup in between. They should be set together so a reader sees the stamped configuration at once.

Right now the test copies the plain settings into `stamped` and turns on `stamped.Image.AddText`. It then builds the huge `AppearancePart`, giving it a 1000-size Tahoma font string and an extreme font height. Only after that does it set `stamped.Image.AddLogo`, just before the 5000 by 5000 logo file is written. The two switches belong to the same `MainPart`, but the appearance lines sit between them. That makes the logo switch look as if it belongs to the `huge` setup rather than to `stamped`.

I'll set both flags in one statement right after the copy, so `stamped` is fully described in one place and `huge` follows on its own. The values and the order in which anything is used don't change, so the test still measures the same thing. Nothing else depends on where the assignment sits, and no new check is needed. The existing expectations on strip growth should pass exactly as before.